The trainer's evaluation does not tell us much. With the evaluate option it races the rule driver and the new network once, on a single fixed seed, and prints only how many ships finished, mean and slowest finish time and total wall contacts. We want a lap-by-lap comparison over several seeded races: wall contacts per lap, mean time of each lap, and how each ship's laps under the network compare with the same ship's laps under the rules. Laps where the rules boosted should be reported apart, because the network cannot boost. We also want to evaluate an existing network file without training, via `--evaluate-races N` and `--evaluate-only FILE`.

Today `Train` writes the network and then, if `Options.Evaluate` is set, calls `RunRace` twice with seed 7: once with `RuleShare` 1.0 and no net, once with the net and `RuleShare` 0.0. It prints the two `Describe` strings. `TRaceOutcome` holds only per-ship finish seconds and wall contacts and one `Seconds` value, so nothing about individual laps survives the race. A ship that loses time on one lap and makes it up on another looks the same as a steady one. One seed is a thin sample. And an existing network file can only be judged by training a fresh one.

The lap data has to be collected inside `RunRace`, because that is the only place that sees `Ship.Lap` step by step. I will add a `TLap` holding seconds, wall contacts and a boosted flag, and give the outcome a per-ship vector of them. For each ship I track the lap number, the step the current lap began on (-1 before the first crossing), the wall count at that point, and whether the ship has boosted since. When `Ship.Lap` changes, I record a lap only if all of these hold: the lap went up by exactly one, a start was already seen, and the new lap is at most `Race.Laps + 1`. Then I reset the trackers. This drops the run-up from the grid to the line, any odd jump, and anything after the finish. The boosted flag is OR-ed before the check, so a boost on the crossing step counts toward the lap that just ended.

I could have derived lap times from finish times alone, but that mixes the grid run-up into the first lap and says nothing per lap. Comparing ship i with ship i under the same seed keeps grid position and traffic roughly comparable. So I take the ratio of network to rules lap by lap, over the laps both drivers completed. I report the worst ratio and how many laps exceed 1.1, and repeat those two figures for laps where the rules did not boost. Boosting is a rule-driver advantage the network cannot match, so it should not hide in the headline figure.

The new `Evaluate` function runs seeds 1 through `Races` for both drivers. It sums ships, finishers, laps and wall contacts, and keeps a per-index sum of lap seconds and lap counts, grown as needed. Because an index exists only once a lap has been recorded there, the mean per lap never divides by zero. The rules' lap seconds come from a step difference of at least one, so the ratio's denominator should be positive. `Describe` may still have other callers, so I will check before deciding whether it stays.

Beyond that, `TOptions` needs `EvaluateRaces` (default 1) and `EvaluateOnly`, both parsed in `ParseOptions`, plus a usage line. `main` dispatches to a new `EvaluateFile` when a file is given. That function builds `TServices`, loads the net through `TFileStream` and `LoadFromStream`, and throws an `Exception` naming the file if either step fails. The existing catch then prints the message and returns 1. `Train` now calls `Evaluate` with `Options.EvaluateRaces` and `Options.Seconds`.

The test should run `--evaluate-only` on the shipped `aibrain.bin` with one race and `--seconds 40`. In that time every one of the 12 ships should have driven one whole lap and none should finish. Both lines should read "0 of 12 ships finished" with a first mean lap between 20 and 30 seconds, and the summary should contain "of 12 laps over 1.1". A second run on a three-byte junk file must exit non-zero with the file's name in standard error.